Stopping a link's task and asking for a new one can let two steps of the same link run at once. Stop() signals the running task and then waits outside the lock, so another thread can request a fresh task in that window, and the fresh task may start stepping while the old step is still returning. A link's steps must never overlap, because a step assumes it has the link's state to itself. The new task should start stepping only once the one being stopped has returned, and stopping that new task early must still work.

Today Stop() takes the task under `lock`, clears `task` and `live`, and releases `lock`. Only then does it take the task's own mutex and either mark it cancelled or set its stop event. If the task has started, Stop() waits on `done` with nothing held. Meanwhile EnsureTask() sees `task` null, builds a fresh ChainLinkTask and hands it to the pool. Nothing ties the fresh task to the one still winding down, so ChainLinkTask::Run can call the step while the old step is still running.

Making Stop() hold `lock` while it waits would stall every requester for as long as a step takes to notice its stop, so I won't do that. Instead InternalLinkTask keeps a `stopping` pointer, with its own reference, to a started task that has not finished. Stop() records it under `lock`, and I also take the task mutex inside that same lock hold. That way clearing `task` and recording `stopping` happen as one step, and no EnsureTask can slip in between them. This makes the lock order `lock` then task mutex, and I still need to check that nothing takes them the other way round. EnsureTask gives the fresh task a referenced `before`. Run waits on `before->done` together with its own stop event. A fresh task that is itself stopped while waiting therefore returns, and its Stop() is not left hanging. The destructor releases `before`, and ~InternalLinkTask releases `stopping`.

There are a few edge cases. A task that was cancelled before starting never becomes `stopping`, because it never steps. If two Stop() calls overlap, the later one replaces `stopping` and releases the earlier pointer. When the earlier call finishes waiting, it finds `stopping != t` and must not release again, so it clears the pointer only if it still matches. A `before` holds its own reference until its task is destroyed, so chains can grow and free themselves only when the newest task goes. The cancelled path in Run still sets `done` and returns before any wait, so a cancelled task never blocks on its predecessor.

A test should start a step that blocks until signalled, then call Stop() from one thread. While that step is still inside, it should request again from another thread. It then asserts that the number of steps running at once never goes above one, and that the new step does run after the old one returns. A second case should stop the fresh task while it is still waiting on its predecessor and check that Stop() returns.